Loading a large group file is slow and uses far more memory than it should. These files can hold hundreds of thousands of entries. Today the whole text is copied once just to turn line breaks into blanks. Every group and subgroup name is then copied and upper-cased through the full Unicode case tables, and each name is looked up twice in the index. Loading should be noticeably cheaper while giving exactly the same results. Line breaks must still count as blanks, names must still be matched ignoring case and surrounding blanks, and a repeated group must still keep its first entry.

Today `LoadAllGroups` calls `Prepare`, which builds a full copy of the text with every line feed and carriage return turned into a blank, and only then finds the "[CX Groups]" section in that copy. Each name is copied with `toString`. `AddGroup` computes `key(name)`, which trims, copies and calls `toUpper`, checks `m_index.contains`, and after appending inserts the same key again. So every group costs one full case conversion and two hash lookups, and the whole file is duplicated up front. The IP address loader also goes through `Prepare`, so it pays for the same copy.

I want to read the original text in place. `Section` gets a flag so that a line break in the text matches a blank in the header. Trimming already drops line breaks. The only place a line break could survive is inside a name, so names go through a small helper that copies the name and turns its line breaks into blanks. That keeps behaviour identical without rewriting the whole buffer. I change the IP address loader the same way, with its case-insensitive searches done through the shared no-case helpers. Its `groups` parameter is no longer needed, since it reads ranges with the entry readers directly.

For `key`, names are nearly always ASCII. I can upper-case a–z in one pass into a pre-sized string and fall back to `toUpper` on the first character at or above 0x80. That way non-ASCII names compare exactly as before. For the index I switch to `std::unordered_map` with a hasher built on `qHash`. Its `emplace` inserts and reports in one step whether the key already existed, so a duplicate check and the insertion cost a single lookup. The header needs `<unordered_map>` and the hasher. Because `size()` is then unsigned, the comparisons with `Count` need a cast to `qsizetype`.

There are edge cases. When the index is out of step with `Count`, the old code rebuilt it in reverse with `insert`, so the lowest position won. With `emplace` the first key stays, so I rebuild forward from 1 and keep the bound on `g_CxGroups.size()`. I now put `Count + 1` into the index before appending. If the append throws, the index is one larger than `Count`, and the next call sees the mismatch and rebuilds, so no stale entry is kept. The lookup in `g_iFindGroup` uses `find` and returns 0 when the name is missing, as `value(wanted, 0)` did.

Tests should pin down several things. Entries split across lines, several entries on one line, and a section header with a line break where the header has a blank should all read as before. A name containing a line break should come out with a blank. Mixed-case and padded names should find the same group, and so should a non-ASCII name that differs only in case. A repeated group should keep the first entry's subgroups. After the list is changed from outside, a lookup and a new `AddGroup` should still give correct positions. The IP ranges should read the same group and subgroup as before.